Several test files each define their own private helper that reads a whole file into a string. The copies have drifted apart. Some take a filesystem path and open in binary mode. Others take a std::string and open in text mode. This tests the same thing in slightly different ways and invites more copies. I want one shared test-support helper for reading a file's text, used by the log window tests and the other suites that check file contents. The tests should keep checking exactly what they check now.

The log window tests keep a local ReadFile in their anonymous namespace. It opens the path as an ifstream in binary mode and streams rdbuf into a stringstream. The tests use it to compare a saved plain-text export byte-for-byte with the window text, to inspect the HTML export, and to check that the log file holds "first\n" and then "first\nsecond\n" as logging to file is switched on, off and on again. Other suites carry near-identical copies. The app and signal tests take a std::string and open without the binary flag. The autostart test matches the binary one. Probably more exist.

I'm replacing all of them with one shared helper, ReadTextFile, from support/TextFiles.h, the same support folder that already supplies TempDir. The helper has to accept both fs::path and std::string arguments, because the callers pass both. I also want it to read binary, so the exact-equality checks on saved text stay byte-exact. Shared fixture code already exists alongside, so a small support header fits better than merging the copies into one test file. In the log window file, the ReadFile function goes and every call switches to ReadTextFile. ViewLines and the rest of the anonymous namespace stay as they are. I should check whether fstream and sstream includes are still needed anywhere. I also need to confirm the helper is compiled into every test target that includes it.

The existing assertions are the test. They must pass unchanged, especially the one where the log file stays "first\n" while logging is off, and the append check after logging is switched back on.